Once the imaging engine's libraries have been released, the entry variables still hold addresses inside the unloaded modules. A later call, such as a utility routine that needs no live component, jumps into unmapped memory and crashes instead of failing cleanly with the no-entry status. Separately, a dialog raised by a component with no widget owner can end up parented to whatever window has focus, such as a passing tool window. Calls after release should be refused, and such dialogs should belong to the application's main window.

Today LoadLibraries nulls each group's entries just before trying to load a library that is not yet loaded. ReleaseLibraries only calls FreeLibrary and clears the module handle. So between a release and the next load, every non-null entry still points into a freed module. Callers guard on the entry being non-null, so they see it as present and call straight into unmapped memory. The fix is to null the group's entries inside ReleaseLibraries, where the module goes away. I loop by index so I can fetch ZqEntries for each library while clearing its handle. The entries are then null at the moment the pointers go stale, and a call made in between is refused with status 14 rather than crashing. With release doing the clearing, the nulling in LoadLibraries is no longer needed, because entries are null to begin with and after every release. A library that fails to load simply leaves them null.

For dialog ownership I want one engine-level helper in place of the component's private OwnerWindow. If the owner is a QWidget, it answers that widget's window(). Otherwise it answers the first top-level QMainWindow, and nullptr if there is none. It deliberately ignores focus, since the focused window is probably what misparents dialogs today. The component file then drops OwnerWindow and its Qt includes and calls the shared helper; I still need to check every call site.

A test should release the libraries and then call a utility entry. It should get status 14, not a fault. A second test should show that a component with a non-widget owner parents its dialog to the main window even while a tool window has focus.